Saving a project with Save As only adds ".toml" to the name the user types. The desktop then cannot tell a project file from any other TOML file, so it cannot give projects their own icon or open them in this program on a double-click. Save As should give projects a project-specific suffix of ".mirevant.toml" unless the user already typed a TOML name. If adding the suffix would overwrite a file the user never named, the program should ask first. The bundled demonstration project should use the same naming.

Today Save As takes the name from the file dialog and adds ".toml", so typing "saved" writes "saved.toml" and the window title shows that name. The shipped example is "examples/demonstration.toml". Several tests depend on that name: the open/calculate/save round trip, the command-line start-up test that checks the title, and a working-tables test elsewhere that opens the demonstration project. A bare ".toml" tells the desktop only that the file is TOML. To let the desktop recognise a project, the file needs a suffix of its own, and ".mirevant.toml" does that while staying plain TOML for anything else that reads it.

The rule I want is simple. If the typed name already ends in ".toml", in any letter case, it is saved exactly as typed, so "plain.TOML" stays "plain.TOML". In every other case the name is completed so that it ends in ".mirevant.toml". I will not use a "has it got an extension?" check such as the one QFileInfo::suffix suggests. A name like "R1.5ohm" would count as having the extension "5ohm" and be left alone, so the user would get a project without the project suffix. A name like "half.mirevant" shows why the whole ending has to be tested and not just the last part. It must become "half.mirevant.toml", not stay as it is and not gain a second "mirevant".

Adding a suffix creates a gap. The file dialog probably checks for overwriting only against the name the user typed, so typing "gauge" when "gauge.mirevant.toml" already exists would silently replace that other project. When the name changes because of the suffix and the resulting file exists, I will ask a yes/no question through the same dialogs service the window already uses. If the answer is no, nothing is written and the existing file is left as it was. When the suffix is not added, or the target does not exist, no question is asked, so the common case gains no extra prompt.

The example file moves to "demonstration.mirevant.toml". The kDemo constant, the expected titles and the working-tables test must follow that rename. Anything else that refers to the example by name, such as install rules or a desktop MIME description, probably needs the same change, and I still need to check for those. The round-trip test now types "saved", expects the title "Mirevant (tm) - saved.mirevant.toml", and reopens that file.

A table-driven test should fix each case. It loads the demo and, for each row, either plants a decoy file at the target or makes sure none is there, then queues the file answer and, where one is expected, the question answer. After SaveProjectAs1Click it checks how many questions were asked: one in the "gauge" rows and none otherwise. It checks that the target exists. It checks that the decoy content survived exactly when the user declined. Where a save did happen, it reads the project back and confirms the demo model formula. It also checks that no stray file was left at the typed name when that name differs from the saved one, and that every queued answer was used.

SCOPED_TRACE on the typed name keeps failures readable, and clearing the dialogs between rows keeps each row's question count separate. The row where the user declines needs the decoy at the target path even though nothing is saved there, so the test derives the path from "gauge.mirevant.toml" when no saved name is given.